The Gerber reader's cap on how much it keeps is wrong and cannot be set. Flashes are counted against the cap on their own, and strokes plus contour pieces against it separately, so one file can hold about twice the intended number of pieces in memory. The cap is also fixed inside the reader, so callers and tests cannot choose a smaller one. I want a single budget shared by strokes, contour pieces and flashes, with the usual two-million default and a way for callers to pass another limit.

Today the reader has a file-local kMaxPieces of 2'000'000 and checks it in two places. Flashing with D03 fails with TooLarge once m_file.flashes.size() reaches it. Adding a segment fails once m_file.draws.size() plus m_contourPieces reaches it. Neither check sees the other's pieces, so a file could keep up to two million flashes and also up to two million strokes and contour pieces. The cap is meant to bound memory per reading, and every piece costs about the same, so the counts should be added together.

I'll add one helper, Pieces(), that sums draws, contour pieces and flashes, and use it in both checks against a member m_limit. Reader takes the limit in its constructor, and ReadGerber gets a pieceLimit parameter. The constant moves to the header as kMaxGerberPieces and becomes the default argument, so existing callers behave as before except that the budget is now shared. A limit that is only a default argument lets tests ask for a tiny limit instead of building a multi-megabyte input. The drill reader probably wants the same kind of parameter for its slot pieces, and its default could reuse the Gerber constant. That lives in another file, as do the R-count overflow fixes there.

The comparison stays at >= before the push. A limit of N keeps exactly N pieces, and the next piece fails at its own offset. Tests should cover these cases. A file with exactly N pieces reads. N+1 pieces fail with TooLarge. A mix of flashes and strokes that crosses the limit only when summed also fails. A limit of zero refuses the first piece. Contour pieces still count while a region is open, which I still need to confirm in the region path.